The blobby surface's reflection room looks wrong. The chrome balls mirror the dark studio, so they show up as dull dark blobs. The floor sits below the balls, where it does little. The circling reflection camera dips low enough that the floor and the balls drift out of frame. The night-blue backdrop fights with the black the rest of the sequence uses.

I want three things. The balls should mirror a bright sky. The floor should be glass at the height of the balls' tops, and the camera should keep floor and balls in view from above. The background should stay black.

The returning butterflies should also be drawn as one swarm rather than one at a time, matching the offscreen pass.

Today `drawRoom` binds `kEnvironmentTexture` for the three silver balls and sphere-maps it onto them. The room copy would start black, so it is not an option there. The environment picture is no good either: it is being made dim on purpose so bright things can be added on top of it, and the texture test is moving to a band that allows a dark mean for the studio. The balls then mirror darkness. What they need is a picture that is bright everywhere. The loading screen's chrome sky is already a loaded texture, number 1901, so I give it a name of its own and bind that instead of adding a new asset.

The floor list is translated to y = −1 and scaled by 1.5, well below the balls. I want it to read as a glass floor at the height of the balls' tops, so it moves up to +1. The scale stays the same. The two values become named constants so the height is stated once.

Moving the floor changes what the reflection camera has to do. Its eye path circles at radius 6.5 around (1.5, 1.5) with a height of 1.8 ± 1.2, so it reaches down to 0.6. That is now below the floor, and the view would look up through the glass. I pull the radius in to 6.0 and raise the height to 2.9 ± 0.7. That keeps the eye between 2.2 and 3.6, always above a floor at 1.0. The look-at track drops from 0.5 to 0.3, so the camera looks down across the floor, the bowls on it and the balls beneath it. The up track stays as it is.

The night-blue clear in `drawBallView` and `drawReflectionScene` goes away. The `kRoomBackground` colour was there so the room would not float on black. With bright chrome balls and a visible floor, it only tints the pictures and clashes with the black elsewhere. Rather than set black again in both places, I rely on the clear colour already in the buffer. The offscreen pass probably leaves it black, since `drawOffscreenPass` clears with zeros. Each function gets a comment saying so, because anyone who later changes the clear colour before these calls will change the room's background. That pass also stops setting up its own light and takes the one the previous segment left. I should check that nothing in the room depends on a specific light being there.

For the returning butterflies, the loop calls `drawButterfly` per insect. That switches texture and depth state for the wings and again for the glow every time. The shared code now offers `drawButterflySwarm`, which takes an array of `ButterflyFlight` (p, q and flap). I fill a `std::array` of size `kPart3ButterflyCount / 2` with the same path evaluations and flap formula as before, then make one call with the count and the brightness `c`. That needs `<array>`. The edge case is `butterflyCount / 2` going past the array's bound. It holds only while `butterflyCount` never exceeds `kPart3ButterflyCount`, which I should confirm wherever the count is set. If the count is odd, the integer halving is the same as before.

A test should pin down the sphere-map brightness bands. The env map has to stay dark but not black, with a highlight. A check that the view path's eye height never falls to the floor height would catch a future path edit that sends the camera under the glass.